When several filter designs arrive before a switch into linear phase has taken effect, one replaced coefficient set can be retired twice. That links the retired list into a loop, so the test helpers that walk it never return and the suite hangs instead of failing. Each replaced set should be retired exactly once, and a doubly-retired set should show up as a clear test failure rather than a hang. The wait for a linear-phase design should also be usable from any test file.

Today the probe's retiredSetCount and isRetired walk proc.retiredSet through nextRetired until they reach nullptr. If the processor retires the same set twice, that set's nextRetired points back into the list and both walks spin forever. I want the walks to stop at 1000 steps. Then a loop shows up as a count of 1000, which an EXPECT_EQ against 1 reports plainly. The processor side gets its own fix: in takeNewCoefficientSet, previous is retired outside the linear-phase branch, but only when it differs from old. The new test should check that three designer passes inside the fade-out leave the mode at 0, keep linearPhaseSet equal to activeSet, and end with retiredSetCount of exactly 1. After that the switch should still complete.

The wait for a linear-phase design is currently a free function in one test file. It uses ADD_FAILURE and reads the pending set through the probe. The realtime allocation test also needs it, probably so that it does not measure the fade before any linear-phase filter exists. I'll move the wait into the probe as a const member that reads proc.pendingSet directly, still polling up to 2000 times with a 1 ms sleep. It returns a bool instead of failing by itself, so callers can ASSERT_TRUE and stop early. The mode-switch tests and the realtime test then call it that way.